The platform file helpers only answer yes or no, so a caller never learns why creating a private folder or appending to a file failed. They also cannot read a file, tell a missing file from an unreadable one, or replace a file so that a crash cannot leave it half-written. We want helpers that report the operating system's own error text and make durable owner-only writes possible.

Right now the header offers two functions, create_private_directories and append_private_file, and both return bool. That is enough for the log appender, which ignores the result, and for the GTK code, which only branches on success. It is not enough for anything that wants to save state reliably. A careful save needs several steps: read the old file, treating a missing file as normal, write a temporary file owner-only, flush it, rename it over the target, and then sync the folder so the rename survives a crash. Each of those steps can fail for its own reason, and the caller should be able to show that reason.

I am changing every function except read_file to return std::optional<std::string>, where an empty value means success and a string is the error description. I prefer this to adding an error out-parameter. The reading side gets a FileRead struct with ok, missing and failed outcomes, so "missing" is never confused with an I/O error. Renaming the create function to create_private_folder makes every caller come up for review. The tray check in the GTK code has to be inverted because success is now the empty optional, and I need to look over the other callers as well. Tests should pin several things down: write_private_file sets owner-only mode even on a file that already existed, it truncates old content, read_file returns missing for a nonexistent path, and a failing call returns a non-empty description.